The browser linking flow keeps its own private helper for turning an errno value into readable text. That helper duplicates a shared utility the rest of the code base is meant to use for operating-system error messages. The linking code should use that shared wording, so that OS failures read the same everywhere and the error text only has to be maintained in one place.

Today `run_browser_way` reports three OS failures through a file-local `system_text(int err)`. That helper just returns `std::system_category().message(err)`. The three failures are the `fcntl` calls that make the listener non-blocking, `getsockname`, and a non-retryable `accept` error, which is prefixed with "Linking failed: ". The helper is the only reason this file includes `<system_error>`. I'm replacing each call with `base::os_error_text(errno)` and deleting both the helper and the include. I'm assuming the `base` shared helper already exists and is reachable through the headers the file includes for `base::Result` and `base::fail`. That still needs a check. If it isn't declared there, I'll add the right include rather than keep a second private copy. I'm not inlining `std::system_category()` at each call site: that would keep the duplication and skip whatever handling the shared helper does.

The "Linking failed: " prefix and the retry path around `calls.sleep(calls.waits.accept_every)` stay untouched. `errno` is still read right at each failure, before anything else could overwrite it. A test should drive each failure with a known errno and check that the message equals the shared helper's output for that value, with the prefix kept on the accept path.